Session today is one flat bag of fields. The selected logos, the paper and width rules, the conversion settings, the model, the port handle and name, and the operator pointer all sit side by side. Helpers such as UseWidthRules, UseConversionOptions, NvGraphicsAllowed, CopyPick and NoteFailure therefore take a whole Session even when they only touch one concern. The CLI download-plan command should be brought in line with splitting Session into separate logo, link and operator-channel parts, so each helper receives only the part it needs.

In PlanOnLink and RunDownloadPlan the code reaches straight into the flat Session. It sets printer.Operator and session.PictureCache directly, calls CopyPick(picked, printer) with both sessions, and passes the whole Session to NvGraphicsAllowed, UseWidthRules, UseConversionOptions and NoteFailure. Elsewhere Session is being split into a logos part (LogoStore), a link part (LinkState) and a channel part. The shared helpers are narrowing their signatures: UseWidthRules and UseConversionOptions now take a LogoStore, and ExplainLinkFailure takes a LinkState. This file stops compiling unless its call sites follow. So the operator pointer moves to printer.channel.Operator, the picture cache to session.logos.PictureCache, CopyPick copies picked.logos into printer.logos, NvGraphicsAllowed receives printer.logos, and NoteFailure receives printer.link.

The calls that still need the whole session stay as they are: Connect, PlanDownload, StartUp, PickFiles and ShutDown. They probably coordinate several parts at once, and the other commands keep them whole too. I could have given Session forwarding accessors so the old member names keep working. But that would hide which part each helper really depends on, and that visibility is the point of the split. Behaviour should not change. A test should pin that a download plan still refuses when NV graphics are not allowed, still reports the link failure's message, reason and detail, and still picks up the conversion and width options given on the command line.